The container executor reads ExternalDir, RefreshImage and LogDir by string key through the generic config lookup, and it decides for itself how to turn each dynamic value into usable text. The configuration now keeps a typed settings snapshot alongside that lookup. The executor should read these three settings from the snapshot, so that a setting's type and default are defined in one place. Behaviour for users stays as it is: the same external directory, refresh policy and log directory reach image refresh and stream and volume preservation.

Right now `_execute_container` calls `config().get("ExternalDir")` and turns the result into a string with `truthy(...) ? text_form(...) : ""`. It passes `config().get("RefreshImage")` straight to `imagery::refresh_before_run`, and it calls `config().get("LogDir")` twice at the end, once for `preserve_streams` and once for `preserve_volumes`. Each of these is a key lookup, and the ExternalDir one has its own coercion. A misspelled key, or a default that drifts from what the key table declares, would go unnoticed here. The key table is being rewired so that each entry points at a field of the typed `Settings`, so the executor can use `config().settings()` directly.

`external_dir` is already a string in the settings, and its default is probably empty. That means the truthy/text_form dance goes away and empty still means "no external dir". `refresh_before_run` and the preserve functions still take a `Value`, so I wrap `refresh_image` and `log_dir` in `Value(...)`. I could change those signatures to take typed arguments, but that touches imagery and preserve for no gain in this step. I build the `log_dir` Value once and reuse it for both preserve calls, instead of reading the settings twice. The converters map an empty LogDir text to `Settings().log_dir`, so the field should never be empty. The process executor gets the same LogDir treatment, and the serve path drops `setting_text` in favour of `settings()`.

The risk is a key wired to the wrong field, or a typed default that disagrees with what `get()` reports. A settings test should load an empty file and check that every key in `FileConfigStore::defaults()` reports, through `get()`, the matching default field of `Settings()`, including whether numbers are floats. It should also check that the field list covers every key.